On high-DPI screens, whether from a higher resolution or a scale factor, the picture area keeps a fixed 281 x 201 image. The view is larger than that image, so part of the area stays blank white and the plot is small or scaled. The plot should fill the whole area at one gray level per device pixel, both on screen and in the export.

Today PictureArea holds a QImage of the fixed Width by Height size. clear() marks the dirty rectangle using those constants. The static constexpr contains() tests plotted pixels against them as well, so plotPixel drops anything beyond 281 x 201. PictureView draws the image one-to-one and fills whatever lies past image.rect() with white. On a larger screen that leaves an unused margin.

I want the image sized to the widget in device pixels, with its devicePixelRatio set, so that a painter maps one image pixel onto one device pixel. I add a resize that reallocates the image only when the size changes, and that clears it then. It ignores an empty size, and it always updates the ratio. contains() becomes a member reading m_width and m_height. plotPixel uses that member, and clear() uses m_width and m_height, instead of the constants. Width and Height stay as the default until the first resize.

The view must change along with this. Dirty rectangles come back in device pixels and have to be divided by the ratio before update(). paintEvent has to map the source rectangle through the ratio. frmMain has to call resize after setting the view's geometry.

A test should check that contains() tracks the resized bounds and that a resize clears the image to white. It should also check that the same size with a new ratio keeps the image's contents.